The reduce kernels can sum squared deviations from a mean only over one contiguous run with a single mean. Callers whose data sits as several lanes side by side (lane g's element j at j * step + g), each lane with its own mean interval and its own running lower and upper sums, have to gather every lane or loop over them one at a time. We want a dispatched kernel that does this for all lanes in one pass. For every lane it must give bit-for-bit the same bounds as the scalar rounding steps, including when products fall near the subnormals.

Today add_squares walks one run in blocks of kSquaresBlock. The vector squared_deviation<V> fills q_lo and q_hi and reports a slow mask. If any element in the block is flagged, the whole block is recomputed with the scalar steps: to_endpoints, then the deviation endpoints via add_down_clamped and add_up_clamped against the opposite mean end, then mul_endpoints of the deviation with itself. After that the block is summed into lo and hi. That scalar sequence is written inline inside add_squares, so a second kernel could only reuse it by copying it. My first move is to lift it into a scalar overload, squared_deviation(m, r, mean_lo, mean_hi) returning Endpoints. add_squares then calls it in its fallback loop and computes exactly what it did before, and the new kernel shares the one reference.

For the lane layout, lanes next to each other are contiguous within a row: mid + at + g, with at = j * step. So the natural vector is across lanes, not along a lane. I go row by row. For each row I load kWidth lanes of mid and rad together with the matching kWidth entries of mean_lo and mean_hi, which makes per-lane means a plain load. Then I run squared_deviation<V> and add straight into lo[g] and hi[g]: add_down_clamped<V> for the lower sum and lanes::add_up_nonneg<V> for the upper. Each lane still takes its rows in order j = 0..length-1, and every step is the same single rounded addition. So each lane's result matches the sequential scalar steps exactly.

Because accumulation happens per row rather than into a block buffer, the fallback can be narrow. If lanes::any reports a slow lane in the vector, I redo just those kWidth lanes of this row with the scalar step and continue. That is simpler than copying add_squares' blocking, which exists only because that kernel sums a buffer afterwards. Lanes beyond the last full vector, and every lane when count is below the width, take the scalar path. length zero does nothing. I use L::Fused only, as the vector path of the deviation. I still need to check that Fused's squared_deviation<V> and add_down_clamped<V> overloads exist for that type the way add_squares relies on them.

Elsewhere, the kernel type alias LaneSquaresKernel and a new ReduceKernels member add_lane_squares are needed. reduce_table fills that member from the template. Any other table built by hand, such as a baseline, probably needs the entry too and should be checked, since a missing member in a designated initializer would leave a null pointer.

The test should reuse the existing squared_deviations_take_exactly_the_steps trials. It should treat the same m and r arrays as count lanes (1 to 9, so counts both below and above the vector width occur) with step equal to count. Some lanes get their own mean built from an element, the rest the shared mean, and any inverted interval is reset to zero. Each lane's lo and hi must then be identical, via same(), to squares_steps applied along that lane. That pins exact rounding, per-lane means, tail lanes and the slow-lane fallback.